A print job whose figure band height is below one row prints no figure at all. A hand-edited settings file can produce such a value. The figure should still print in that case, falling back to the normal default band height instead of silently producing nothing.

Today TFigurePrintJob::BandRows defaults to a bare 800. PrintFigure copies job.BandRows straight into bandRows and passes it to FigureBands along with the shape height. A value of zero or less therefore yields no usable bands, and the figure disappears from the printout. The value comes from a settings field (LayerPartitionLine), so a hand-edited file can carry any number. I want a single source for the default, a named constant next to the struct. That way the struct initializer and the fallback in PrintFigure cannot drift apart. Clamping to 1 would avoid the empty print, but it would make a band per row, which is absurdly slow. Falling back to the default is the saner recovery.

While I'm in PrintFigure, printZoom is long double, yet it is narrowed to double anyway for FigurePenWidth. The zoom argument is a double, so I will store the product as double once and drop the casts at the pen-width call. Whatever else consumes printZoom, such as PrepareShape, probably needs a look to confirm it accepts a double. The BoxPenWidthMm cast goes too. A test should set BandRows to 0 and to a negative value and check that the figure prints the same as with the default. It should also check that a BandRows of 1 is still honored as given.